The view set-up tests are heavier than they need to be and tied to a detail that does not matter: the expected call log includes the window delegate being set, so any reordering of that wiring breaks several tests at once. Some coverage is also duplicated. The check on which script message names reach the controller repeats the message-dispatch tests, and two kiosk-lock tests both exercise the battery report timing. I want a leaner suite that checks only observable behaviour, with each behaviour pinned once and no loss of coverage.

Right now the fake window records "window.setDelegate" whenever the controller hands it a delegate. So the set-up test's expected CallLog starts with that entry, and the launch-gate test counts it in its call totals: 5 for the running-applications refusal, 9 otherwise. Setting a delegate is wiring, not behaviour. What matters is that focus and appearance events reach the controller, and the focus and kiosk-lock tests already prove that. I'll have FakeWindow::setDelegate just store the pointer without recording it. The set-up log then begins at "everyProcess". The launch-gate counts drop to 4 and 8, and its comment changes from seven set-up calls to six. It's better to stop recording the call than to filter it out of each expectation, since filtering would spread the same exception across every test that reads host.calls.

OnlyTheSixNamesReachTheController loops over ViewController::scriptMessageNames and posts each one. It also checks that "battery" and "Log" are refused. The message-dispatch test already sends each real message and checks its effects, so the loop adds little. The two negative cases are the valuable part: a name the controller sends to the page is not one it accepts back, and names are case-sensitive. I'll move those two assertions to the end of EachMessageWritesItsNameThenTakesOnlyTheBodyItNeeds and delete the set-up test.

The two kiosk-lock tests overlap. One checks that a late refusal is reported and that the battery report still counts from the lock. The other checks that each appearance starts one battery report thirty seconds later. I'll merge them into one test. It resets immediateFullScreenAnswer and advances 100 seconds before appear(). It advances 2 seconds and checks that no output line has been written yet. Then it answers false and expects "Was able to lock? false". A further 27.9 seconds must produce no page calls, and the final 0.1 must produce exactly pageCall("battery", "0.57"). That split totals thirty seconds from the appearance, not from the answer. Counting from the appearance is the point the old late-refusal test made with a looser size check.

In the status-routing file, the test that nothing loads before posted work runs can fold into the late-launch test. That test should assert that only the error page is loaded and the status line is printed before runPostedWork, then that the fallback init page follows. The launchByDefault helper can be inlined as a plain fixture alias. The tests should pin behaviour, not incidental wiring.